A view that shows the file list's names only hears about a re-listing after it has finished, and hears nothing if listing throws partway. It then holds stale or half-built names. Views need a notice before the names change and another after, even when listing fails, so they can stay consistent.

Today refresh() clears names_, resets error_, lists the folder, and only at the end calls listener_ and returns !error_. A model over the names gets no warning before names_ is emptied. If the file system throws mid-listing, the exception skips the listener. names_ is left partly filled and the view is never told. I want a "changing" listener that fires before anything touches names_, and the existing listener firing afterwards on every path. On the exception path names_ should be cleared, so a listing that was cut short lists nothing instead of a fragment. Then I rethrow.

I'll move the listing body into a private relist() and wrap it in try/catch in refresh(). That keeps the before and after notices in one visible place. A scope guard that notifies from a destructor is the other obvious route, but a listener that throws there would be worse than an explicit catch-all-and-rethrow. The header's comment has to describe both notices. The folder-chain class has the same gap and needs the same pair of notices. A test should use a file system that throws on listing and record names() at each notice. Probably setPath itself refreshes, so I expect the sequence {}, {a.txt}, {a.txt}, {} and a runtime_error from the failing refresh().